The public types and free functions in the corvane headers carry no symbol-visibility or export marking. When the library is built as a shared library, for example a Windows DLL or with hidden visibility, consumers cannot link against ScalarMetadata, GroupMetadata and the rest of the API. The whole public surface should be usable from a shared build.

In this header, ScalarMetadata describes one column of a collection or group table, and GroupMetadata describes one vector, set or time-series group. Both are plain structs with no export annotation. The same holds for Database, Element, Schema, BinaryFile and the free functions in the time-properties header. In a shared build whose default visibility is hidden, or on MSVC where nothing is exported unless asked for, any out-of-line members of these types stay internal to the library, and client code fails at link time. The fix is to include the common corvane/export.h header and put CORVANE_EXPORT on each public struct and class, and on free functions such as frequency_to_string. I prefer this to a .def file or exporting every symbol, because the API surface then stays explicit in the headers themselves.

Enums need no marking. Inline members are unaffected either way. The macro must expand to nothing for static builds, and the build system has to define the "building" side when it compiles the library itself. The CMake setup should be checked for that. A test should build the library as shared with hidden visibility, then link a small consumer that uses ScalarMetadata, GroupMetadata and Database.